A file's progress in a batch is tracked as one phase plus one "step", and that step enum mixes three different things: the tool stages a file goes through, a "Begin" placeholder, and "waiting for room", which really describes where the file is in the batch rather than what it is doing. A file is also marked as waiting for room the moment a job takes it, before any real wait. In the same way, a failed file's outcome records a reason such as "differs" in the field meant for the stage it failed at. We want a file's state to keep the batch phase and the conversion stage apart, and a failure to keep where it failed apart from why. The progress texts users see should stay the same.

Right now `TFileState` holds a `Phase` and a `TStep`. `TakeFile` sets the phase to `WaitingForRoom` as soon as a job takes a file. `EnterRoom` sets phase and step both to `WaitingForRoom` only when the wait really starts, and `RunFile` then moves the file to `Running` with step `Begin`. So "waiting for room" appears twice, as a phase and as a step, and the two can disagree. `Begin` is not a stage at all. It only means that no stage has started yet. The pipeline test copes with this by treating a file as shown when it is `Running` or when its step is `WaitingForRoom`.

The batch side is being reworked. A file that has been taken but is still looking for room gets its own phase. `WaitingForRoom` becomes only a phase. While a file is running, its position is an optional `TStage`, which is empty before the first stage, and `ShowStep` becomes `ShowStage`. Failure outcomes carry a cause of their own, separate from `Stage`. With these changes, this test file has to stop relying on `TStep`. I prefer a `std::optional` for the stage over keeping a `Begin` value inside `TStage`. With a `Begin` value, every consumer would have to remember that one stage value is not a real stage. With an empty optional, "no stage yet" is stated directly, and `Rank` in the batch test maps it to -1.

In the recorder, a state is shown when its phase is `Running` or `WaitingForRoom`, and a new entry is recorded only when the phase or the `Stage` differs from the previous state. The step text now comes from the whole state. The text for waiting depends on the phase and no longer on a step value, so `StepText` needs the state and not just a stage. Concurrency is still counted when the stage is `Split`. Comparing an optional to an enumerator returns false when the optional is empty, so a running file with no stage yet never counts as being at `Split`. That matches what happened with `Begin`. The batch header no longer includes the step-text header, so this test has to include `job/StepTexts.h` itself.

There are a few edge cases. A running file with an empty stage also passes the recorder's shown check. Probably that is acceptable, because `StepText` must then give something sensible for it. The CLI view hides that state entirely, and I should check the text it produces. The cancel test now ends the wait when the phase is `WaitingForRoom`. A file that is only taken should not trigger it, since that file has not started waiting yet. The join test and the throw and terminate tests compare stage or text exactly as before.

In the "MP4 that differs" test, the expectation moves from `Stage == Differs` to checking the new cause field against its `Differs` value. The failure message it expects stays as it is. The CLI view and the batch snapshot test change in the same way. The CLI remembers the last text it printed rather than a step, so it still prints one line per change.

The tests should pin down several things. A file shows once while waiting for room, and then once for each stage. Progress lines and their order do not change. Throwing at a given step text fails only that file, and the batch continues. Terminating at the mux text stops the batch. At most the allowed number of files are at `Split` at the same time. A file that differs reports the differs cause together with its message.